Errors from the DBF SQL engine reach the user in English raw from SQLite: "syntax error", "There is no table ...", messages about power or date. The application's users read Portuguese. These messages should come out in Portuguese, and the unsupported-statement tests should expect the new wording.

Today the engine builds some errors itself in English, such as "There is no table %1 in the DBF folder". Others it passes straight through from sqlite3_errmsg in sqlError, in the step failure and in execute. The translation layer probably also raises English text for things like the ** operator and invalid date literals. I'm rewording the table message to "A tabela %1 não existe na pasta DBF", and I'm routing every SQLite message through a single userMessage mapping instead of translating at each throw site. That keeps the wording in one place, and any addition from endWrites or finish is still appended after the translated text.

The data-driven test in unsupportedStatements checks the message by substring. So the expected fragments change: "potência" for power, "data inválida" for the bad date, "tabela NADA não existe" for the missing table, and "sintaxe" for "SELEC 1". The FoxPro-command, macro and parameter rows keep "PACK", "macro" and ":COD". I still need to confirm that those source messages contain exactly those fragments.